Reading a pupil's history file happens in two different ways today. The pupil summary and the progression work from a list of already decoded lines, while the class list reads raw bytes through its own hand-written path. A test exists only to check that the two paths agree on line endings and encodings. This duplication costs a lot of upkeep, and the paths can drift apart. The summary, the progression, the class list and the bilan export should all read a history one way, starting from the file's bytes, and should give the same results as before.

Right now `resume_eleve` takes a `QStringList` of history lines, and `progression_eleve` takes lines too and calls `resume_eleve` itself. `evalue_octets` does two things. It decodes a UTF-8 file that starts with its mark and hands it to `evalue_historique`. For anything else it scans the bytes with `memchr`, keeps only séance headers and test lines, and can stand each test line in by its index so that only the chosen one is decoded. Because these two routes exist side by side, the test `EvaluationOctets.les_octets_donnent_le_meme_test_que_les_lignes` compares `evalue_octets` against `evalue_historique`. It covers CR LF, LF, a lone CR and UTF-8 with its mark, with incomplete tests hidden and shown, and for three dates.

The problem is that every consumer chooses its own route. The bilan command reads lines with `lit_lignes`. The progression reads them with `lignes_historique`. The class list reads bytes. So the same file can go through different decoding. I want one reader that starts from the file's bytes and produces the pupil summary. The progression and the exports then work from that summary or from the bytes, never from a line list. I prefer this to keeping the line route as the reference and proving the byte route equal to it, because that keeps two implementations alive just to test each other.

In this test file the summary tests should build their input the way a real file arrives. They join the lines with "\r\n", encode them with `vers_cp1252` and pass the result to the byte-based summary. That needs `storage/fichier_texte.h` included. The expected phrases and totals stay as they are. In particular the 250-séance case should still give 250 séances, 250 days, the last day at `debut.addDays(249)` and "temps total: 83:20:00". CP1252 matters here because the phrases carry accents such as "séances", so a wrong decoding would show up in the comparison at once. A history joined without a trailing line end is also a useful case to keep.

The equivalence test has to go. Once `evalue_historique` no longer exists it has nothing to compare against. Its coverage of line endings and the byte-order mark still matters, though, so I need to check that the tests of the new reader exercise LF, lone CR and UTF-8 with its mark, and add cases there if they don't. The `nom_et_prenom` checks leave this test too, since name splitting no longer belongs to the summary rules; the command's own `noms_du_fichier` duplicate is also going away. What remains in that test is `classe_de_ligne`, and I'll rename the test to say that.

Outside this file, `progression_eleve` takes a `ResumeEleve`. `progression_classes` reads bytes with `lit_fichier` and still reports unreadable pupils when that read fails. The progression test builds Léo's summary from CP1252 bytes as well, and Marie's from the file she has on disk. `OptionsListeEleves` now gives the test choice in place of `evalue_historique`. The class inventory takes its histories from the names found in the school folder, so that a folder or device that bears a history's name is named as unreadable rather than skipped.

The tests should pin down several things. The byte-based summary must give exactly the phrases and total time the line-based one gave. Long histories must keep every day. A CP1252 file with CR LF endings must be read correctly. The rules that choose the test and compute the score, now fed from bytes, need to be covered by the reader's tests rather than by a comparison between two routes.